The in-game menu check models the Half-Life client too loosely. It only knows the 511-byte cut. It misses three things the client really does. The client draws at most 79 bytes of each run. The menu arrives in 175-byte pieces, and a 0xFF byte silently ends its own piece. A backslash cut off at the limit can still swallow the next byte as a code. So the report and preview can claim the player sees text that never appears. The wanted outcome is that each stretch of text says whether it is drawn and, if not, why. The reading also needs to show right-aligned runs as they actually land on screen.

Today `menuTextRuns` takes the text and the byte count from `inGameMenuSeenBytes`, and each run carries one bool, `seen`, that turns false past the cut. That count comes only from the 511-byte limit, adjusted back to a whole UTF-8 character. Nothing else the client does is modelled. In cl_dll/menu.cpp each run is copied into an 80-byte buffer, so at most 79 bytes of it are drawn. AMX Mod X sends the menu in pieces of 175 bytes, and READ_STRING stops at a 0xFF as it would at 0, yet the next piece is still appended. A menu can therefore lose text in the middle, or at the end of a long line, well before the final cut, and the tool reports it as seen.

One bool cannot say which of these happened. The author fixing a menu needs to know whether to shorten a line, remove a stray 0xFF, or trim the whole menu. So I replace `seen` with a fate: drawn, past the run limit, after 0xFF in its piece, or past the cut. A run is split wherever its fate changes. `menuTextRuns` takes just the text and works the rest out itself. It can't keep taking a single seen-bytes count, because the lost bytes are no longer one suffix. The header gets `kMenuPieceBytes`, `kMenuRunLimit` and `inGameMenuClientText`, and `inGameMenuSeenBytes` now counts over the bytes the client actually received.

The drawing state has to advance byte by byte, carrying "in a code" and "in a run". The cut edge cases need reading on past the limit, not stopping there. If the client's last byte is a backslash, the next byte sent is really a code: "\yZ" leaves Z unseen in yellow, not "yZ" as white text. A backslash followed by "Ж" eats that letter's first byte, so the second shows as a stray replacement mark. After a 0xFF, the rest of its piece should be read the way the player would have seen it. The next piece, though, resumes from the state before the 0xFF, so any codes dropped with that piece change nothing. A piece that starts with 0xFF sends nothing at all. At the run limit, a character straddling byte 79 counts as wholly undrawn, the same rule as at the 511 cut. "%%" counts as two bytes, since formatex has already run.

The existing tests build a single 510-byte run. Under the run limit that would now be mostly marked as past the limit, which hides what those tests are about. I rebuild them from nine 50-byte lines plus a last line, so that no run reaches 79. Small helpers produce both the bytes and the expected runs. I also rename "CutAfterABackslash" to what it now shows: a cut that splits a colour code.

The reading changes too. Right-aligned runs are laid leftwards from the middle, so on screen they read in reverse order. Where two of them meet but were not typed side by side, a blank should mark the join. When several \R runs all end at the middle they overlap. The wider one should read first, with the narrower noted as "(поверх: …)". When they are equally wide, they keep their order. Text past a run's limit goes to the unseen lines with a leading ellipsis, as cut text already does. The preview probably also has to mark where a run stops being drawn, so its line drawing will need a hook for that.

The tests should pin down the following:
- a run of exactly 79 bytes, and one of 80;
- forty Cyrillic letters losing the last;
- a right-aligned run past the limit;
- 0xFF in the first, a middle and the last piece, and at the start of a piece;
- both ways the cut can split a code;
- the reading cases for screen order, overlaps, past-limit text and text after 0xFF.

The described-string helper gains "~" and "/" beside its "-" so each fate is visible in the expectations.